A pending record whose localModifiedAt lies in the future never gets dispatched. This happens when the change was stamped by a clock that ran ahead. The fetch of the next owed record treats such a record as still settling and skips it until real time catches up, which could take hours or a year. The retry scheduler meanwhile keeps aiming its wake-up at that far-off time. A change stamped more than one settle window ahead of now should count as settled and be dispatched, and it should no longer hold back the scheduling of changes that are really still settling.

Today fetchWorkOwedRecords drops any record whose localModifiedAt is after now minus settle. It does this both in the SQL (localModifiedAt IS NULL OR localModifiedAt <= ?) and in the in-memory rank lambda that covers unsaved or changed rows. There is no upper bound, so a timestamp far in the future keeps the record out indefinitely. nextRetryAt already has the same problem solved: a retry time beyond now + longestRetryWait is taken as coming from a clock that ran ahead, and the record is treated as due. I want the same shape here. I'll compute changeHorizonNs as nowNs + settle. A record is held only when its change time is after cutoffNs and at most that horizon. The SQL gains "OR localModifiedAt > ?" with the horizon bound right after cutoffNs, so the bind order must match the placeholder order.

I use settle as the horizon rather than some larger constant because waiting for a future-stamped change would hold the record for as long as it is ahead plus the settle window. Anything inside the window is indistinguishable from ordinary skew and can simply wait. The boundary matters. Exactly now + settle still holds, and one nanosecond beyond does not. The SQL comparison and the lambda have to agree on this.

The scheduler in SyncLane::scheduleQueuePassForRetries picks the latest localModifiedAt to time its next pass. It must ignore records beyond now + settle, or it would sleep until the bogus time. So it needs an atMost filter, and `now` has to be computed before the query is built. The header comment describing the rule needs updating too. The randomized test's reference rule should gain the same two-sided settling check. Its sample offsets should include values slightly ahead of now, exactly settle ahead, one past settle, and a year ahead, so the fetch and the plain rule are checked to agree at both edges.